A loaded track can be viewed, compared and printed, but it cannot be taken out of the program into other tools. Users want a "Экспорт трассы..." item in the file menu. It should write the points the window currently holds as CSV, GPX 1.1, KML 2.2 or GeoJSON, chosen through a save dialog. The item stays disabled while nothing is loaded. A name typed without an extension takes the extension of the chosen type. The dialog proposes the last folder and format used. Points without a fix are reported. An export must never overwrite a track file, and a failed write is reported.

Today the window loads a main track through TrackLoader, fills MainTrack and the chart pane, and offers describe, compare and print. Nothing writes the track out. The export logic itself is planned in a separate TrackExportCommand, fed by three callbacks: a span over MainTrack limited to the chart pane's point count for the main slot, the loader's main track path, and the description text from N2. The form only wires an N18 item into menu N1. The item starts disabled and re-checks `available()` on `aboutToShow`, the same way N8 stays greyed until it applies. N18Click goes through `refusedWhileLoading` and `guarded` like the other handlers.

I read points from the window rather than from the file on disk. The file can change after the load, and the user expects to export what they see. The test writes a different track over the file after loading and still expects six CSV rows, the size of `trackCsv` over the first six MainTrack points. That pins the point down.

The save dialog needs to sit behind UserDialogs so it can be scripted. ScriptedDialogs records each request (title, proposed path, filters, selected filter) and returns queued answers; an empty queue means cancel. The real implementation uses a QFileDialog in save mode with Russian labels and a default suffix that follows the filter. That suffix rule covers the case where someone switches to GPX and types "export". A separate shell test drives the real dialog to check this and also checks cancel. The extension the user actually types still decides over the filter, so "typed.geojson" picked under the CSV filter must come out as GeoJSON.

Edge cases. Points with Lat=0/Lng=0 have no fix. CSV keeps all six rows. The geometry formats drop those points and show one message from `pointsWithoutPositionMessage(2)`; CSV shows no message. The GPX track_points layer and the KML "Точки" layer hold 4 features, and GeoJSON holds 5, probably the points plus a line. The description contains <, &, quotes and Cyrillic, so the GPX metadata name must round-trip through escaping and the XML must stay well formed.

The proposal starts as the home folder plus the track's base name with .csv. After that it remembers the last folder and format, so after three exports it becomes the out folder with .kml.

Overwriting is the risky part. The target can be the loaded track, another .trs in the folder, or a symlink named .gpx that points at a track. Each must be refused with a message starting "Экспорт не записан: ", and both files must stay byte-identical. A directory that does not exist must surface "Unable to write to <path>". A cancelled dialog must not add any entry to the folder.

The tests should check the menu item's caption and parent, disabled-before-load, no dialog when nothing is loaded, and each format reached by its filter. They should also check the filter list and order, the proposals, the feature counts and the first and last coordinates read back through OGR, XPath on the escaped name, the typed-extension override, cancel, the refusals and the write-failure message. The shell's initial-state table also needs an N18 row.